The pseudo-terminal test server takes a single parity and data-bit setting up front and uses it for every chunk the device receives. A pseudo-terminal does not carry parity or data bits, so when the simulated link changes format during a session, the server keeps handing the device a stale settings string and keeps timing bytes for the wrong frame. The format should be decidable per chunk, and byte timing should always match the string the device is given.

Right now `PtyServer` stores `parity_` and `dataBits_`, which are set once through `SetAssumedFrame`. `SettingsString` combines them with the line's baud rate and stop bits, and `ByteTime` works out the bit count separately from the same fields. The frame is therefore fixed for the whole run, even though whatever drives the simulation may need to infer parity and data bits from context, such as the bytes in flight or an image's RS-485 format. The two functions also rebuild the frame independently, so they can drift apart. I plan to replace the stored pair with an optional callback that takes the `PtyPort::LineSettings` and the chunk's bytes and returns the settings string. When no callback is set, the default is "baud,N,8,stop".

`ByteTime` becomes static and parses the settings string itself. That way the wire delay is derived from exactly the string delivered in `Run()`, not from a second copy of the frame logic. The parse returns 0 when the string does not have four comma-separated fields or when the baud is not positive. Stop bits are counted in halves so that "1.5" gives an exact result, and any unrecognised stop field is treated as one stop bit. Callers of `SetAssumedFrame` have to move to `SetSettingsFunction`, and I still need to look for them. Tests should pin down "9600,E,7,1" as 10 bits, the default string for one and two stop bits, the exact 1.5-stop result, 0 for malformed strings or a zero baud, and that the callback receives the actual chunk bytes.